The values that belong to a single job now sit as loose fields directly on MachineContext, alongside the machine's fixed description, its link and its calibration. These are the start height, the plunge pitch and the picture's pixel size. Because of that, the job's values cannot be kept, reset or handed over as a unit, separately from the machine. We want those per-job values grouped together and owned outside the context, with the context only referring to them. Every place that reads or sets them, including the command-layer tests, should keep working on the same numbers as before.

MachineContext is built today from the ProgramEnvironment alone. It carries JobStartZ, PlungePitch, BmpPixelWidth and BmpPixelHeight as its own members, next to WorkAreaX and the other machine limits, PlotState, ArmLink and the ramp tables. The command-layer tests set r.ctx.JobStartZ before calling MoveToPoint, because the lift before a go-to uses that height. Several tests also build a bare MachineContext ctx{env} for the no-link, wait and exchange cases.

The context already takes the environment by reference and exposes it as Env, rather than owning it. I will treat the job's values the same way. A separate JobValues object is created next to the environment, passed in as a second constructor argument, and reached through ctx.Job. That way a job's numbers can outlive or be swapped independently of a MachineContext. I could instead nest a plain struct inside the context, but that would still tie the job's lifetime to the machine's, and ownership is the point here. The fields drop their prefix inside the group, so JobStartZ becomes Job.StartZ, while PlungePitch and the picture size keep their names under Job.

Every construction site has to supply the second reference: the Rig in these tests, the standalone tests here, the config and settings dialog fixtures, the global-state tests, the machine-context selection tests and the toolpath printing tool. Each declares a local JobValues before the context so the reference stays valid for the context's lifetime. The default values must not move: the start-value test should still see a start height of 20.0 and a plunge pitch of 100.0. FreshContextsShareNothing needs its own JobValues for the second context so the two stay independent.

The tests should pin down that MoveToPoint still lifts to the height set through ctx.Job.StartZ. They should also confirm that an unreachable go-to still sends no lift command, with the count of "A" commands staying at zero. Beyond that, the dialog's Ok, the loading of global state and the laser plunge-pitch rule should still write into Job exactly as they wrote into the old fields.